Several test sources have lines that run past the project's line-length limit. In this phone keyboard test there is a long expected-bytes expression in the Ctrl+1-then-Enter case, a long data row for the "확인" button, and a long conditional expected string in the enter-on-each-button case. The monitor dialog, phone setup and settings file tests have the same problem. The formatter check flags these lines, and they are hard to read in side-by-side review. The tests should be rewrapped to fit the limit, with no change to what any test checks.

In this file, the expected output in ctrl1ThenEnterWritesPort1ThenPort2 is built on one line: kStartUp, two kReadOut, and FactoryWrite for ports 'A' and 'B'. The "확인" row in enterOnEachButton_data chains its key string and two bools past the column limit. In enterOnEachButton, the expected string is opened plus a conditional: both factory writes if writes is set, otherwise an empty std::string, and that also sits on one line. The other test files have the same pattern, for example long QTRY_COMPARE_WITH_TIMEOUT calls, one-line helper bodies, brace-init lists and a connect lambda. The need is purely about layout: these lines exceed the width the formatter enforces.

I will wrap each line the way the formatter's style does it. The assignment breaks after the equals sign with a four-space continuation. Only the data row's last streamed value continues on the next line, aligned under the first operator. I will not restructure anything, such as splitting expected into named pieces or adding a helper, because that would change code people reviewed as test logic. It would also still need reformatting afterwards. Running the project's formatter over the touched files is probably the simplest way to get output that matches its expectations exactly. Other files it touches, for example a short ShowTab body that gets joined onto one line, should be accepted as-is.

The edge case to watch is accidental semantic change. The ternary keeps std::string() as its else branch. QTest row names stay byte-identical, because data-driven test names like "확인" are how failures are reported. No test needs to be added. Success means every existing test still passes with identical expectations and the format check reports no diffs.